The supervision test for a pulled adapter only checks that the status message ends with the link-lost or link-back notice, so whatever comes before it goes unchecked. Pin the whole text, including "Immediate measure" when a row is due. Also check that a clock tick half-way to the next row replaces the notice with the normal countdown, "Next measure in 0.5 mn", before the run carries on.

Today badInput pulls the adapter, replugs it and takes two rows. It checks the message with endsWith against " — link lost at 09:10:30" and then " — link back at 09:11:30". That misses a wrong or missing prefix. It also says nothing about what the message shows once the link is back and the next row is still pending. With a 60 s period, the window should fall back to its countdown after the notice. I want the test to state that, not leave it open.

I will compare the full text with QCOMPARE: "Immediate measure — link lost at 09:10:30", and after the second row "Immediate measure — link back at 09:11:30". The second row is taken with rig.rows(1, 30000), which probably moves the clock a further 30 s past the row, half-way to the next one. A direct call to w.Horloge_Timer() should then give exactly "Next measure in 0.5 mn". After that, advancing the clock another 30000 ms should bring the next row, and I check that column 5 of row 5 is filled. The comment above the test needs to mention the "Immediate measure" wording. If the window's text does not match these strings, the fix belongs in the message code, not in a looser test.